The language edit dialog exposes its browse-button file chooser as a public member that tests overwrite after construction. This leaves it open to reassignment at any time. The dialog should get its file chooser at construction, still showing the real open-file dialog when none is given, so the seam is fixed and explicit.

Right now LanguageEditDialog has a public std::function member named chooseFile. The constructor fills it with a lambda that calls openLanguageFile, and browse() calls it. The test builds the dialog, calls setEntry, then swaps chooseFile for a script that records the start file and filter. Anyone holding the dialog can replace this hook at any point, and the header comment openly calls it a test slot. Related code is moving its hooks into constructor arguments: the options dialog services and the printer's source and status text. I want this dialog to match.

I'll add a FileQuestion type alias and give the constructor a trailing chooseFile parameter defaulting to empty. It gets stored privately as m_chooseFile. If the parameter is empty, the constructor fills it with the openLanguageFile lambda, so production callers don't change. browse() then calls m_chooseFile. The test passes its recording lambda at construction, before setEntry. It should still check that the start file is the current file and that the filter mentions *.lng. Other code that assigns chooseFile probably exists and needs a look.